The trace currently leaves behind only the summary rows, the address log and the per-hop statistics. Nothing records what happened to each individual probe at a hop: which run it belonged to, when it went out, whether it was answered or lost, its round-trip time and TTL, and whether the answer came from the target. A hop details window needs exactly that, so every main probe's outcome should be kept per hop, grouped by run and timed from the start of the trace. This lets a user look into a single hop's behaviour over time instead of relying on aggregates.

At present, runLoop steps through runs and hops, and probeHop sends one probe per hop. It then passes the result to rows_.handleRow: an answered reply with its address and millisecond RTT, or an unanswered row for a time-out. A probe that could not be sent in the middle of a trace goes through waitOutUnsent, which writes an unanswered row and waits out the time-out. handleRow returns nothing, so the engine never learns which address-log entry a reply was counted in. No other per-probe record is kept, and the only timing that survives is the RTT folded into the row.

I want the engine to be the place that records each probe. It is the only place that holds the whole IcmpEchoReply (TTL, the microsecond round trip when the socket had a timestamp, the address to compare with the target) as well as the moment of sending. I could push the recording down into HopTable::handleRow, but that function only receives address and millisecond RTT. Widening it to carry all of this would tangle the row logic with history. I will keep handleRow focused on rows and have it return the log entry it counted the reply in, which is 0 for a time-out or when the log is full. A single recordProbe helper in the engine then writes either a loss or a reply into rows_.history, with a null reply pointer meaning loss.

For timing, runLoop stamps runsStart_ once before the first run, and sendProbe stamps sentAt_ immediately before sendEcho. The recorded send time is sentAt_ minus runsStart_ in microseconds, clamped at zero so a negative difference can never become a huge unsigned value. Each run is bracketed by beginRun(run + 1) and endRun. endRun runs after the hop loop whichever way that loop ends, including when goOn turns false or tracing stops, so a cut-short run is still closed. expectRuns gets the configured maximum beforehand.

Several edge cases need care. The first probe failing to send still goes to refuseUnsent and records nothing, because the trace is refused outright. A later unsent probe does count as a loss, so waitOutUnsent now needs the target passed in to call recordProbe. The *count < 1 path records a loss as well. Ordering matters for the MTU search: findPathMtu also sends probes through sendProbe and overwrites sentAt_. recordProbe must therefore run before the MTU search starts, and it does. Elsewhere, resetResults has to clear the history, and the MTU search records its own result. The header also exposes details() so the window can read between probes.

Tests should check the following. A time-out records a loss with a plausible send offset. A reply records the same log entry that handleRow counted it in, along with the TTL, the millisecond and microsecond RTTs, and the target flag set only when the reply's address matches the target. Runs are numbered from 1 and stay closed even when a run is stopped early. A mid-trace unsent probe appears as a loss, while an unsent first probe leaves no record. A full address log yields entry 0. MTU probing does not shift the recorded send time of the main probe.